During OSM import, the second pass over the input file (the one that resolves node locations and writes ways) also decodes the relation blocks at the end of the file. Relations were already read in an earlier pass, so here they only pile up in memory while ways are still being written. This raises peak memory during import for no benefit. The pass should read only what it needs.

In importOsm, the pass that builds node locations creates an osmium::io::Reader over the input with only read_meta::no. It then applies NodeLocationsForWays, our handler and the area assembler's handler. The reader decodes every entity type, and relations sit at the end of a sorted file. The relations were already read in an earlier pass, so decoding them here is wasted. My guess is that their decoded blocks get buffered ahead of the consumer while ways are still being written, and that this inflates memory.

The simplest fix is to pass an entity filter of node | way to the Reader constructor, so osmium skips relation blocks at the decoder level. I prefer that to discarding relations inside the handler, because the buffers would still get decoded and held that way. I still need to confirm that nothing in this pass needs relations. The area handler probably gets its relation members from the earlier pass, but I should check that multipolygon areas still come out. A test should import a file with multipolygon relations and check that the areas and ways match what we got before.